The enemy tests still declare headings, turn amounts, drift values and midpoints as raw `long double`. The enemy code and its header now take and return the project's extended-precision type for these values instead. Because of that mismatch, the tests no longer match the interfaces they call, and they may stop compiling on a platform where the extended type is not a plain `long double`. I want the enemy tests to use the same extended type as the enemy code, with the same checks and tolerances as now, so that they build and pass wherever the game builds.

Right now the enemy test fixture has helpers Add0, Add1 and Add2 that take a `long double` Heading and pass it to `Enemies().AddEnemy`. The gunship, cruiser turning and cruiser firing tests also keep their expected values in `long double` locals: the accumulated x and drift, the case table's Heading and Turn, and the half-spread l and the midpoints midX and midY. They feed these straight into EXPECT_NEAR, `std::fabs`, `std::sin` and `std::cos`. That only works while `long double` and whatever the enemy code returns are the same, or at least freely convertible, arithmetic type.

`TEnemy::AddEnemy`, the enemy constructors, `BearingToFighter`, Speed and the helper functions now all use `platform::Extended` from `platform/system/Extended.h`. A sight and stars test has already been moved over to that type. It wraps every value in `static_cast<double>` before EXPECT_NEAR and calls `platform::Fabs`, `platform::Sin` and `platform::Cos` instead of the std versions. I am following that pattern. `Extended` may be a class type on some targets. If so, gtest's near-comparison, which works on doubles, would not accept it without an explicit conversion, and `std::sin` would not overload on it. So the explicit casts and the platform math functions are the only path that works whatever `Extended` turns out to be. I could keep `long double` in the tests and convert at the call sites. That would scatter conversions across the tests and still leave the heading comparisons against `ship.Heading` needing a cast, so I am moving the locals to `Extended` as well.

The numeric behaviour has to stay exactly as it is. In the gunship test, drift is still rounded through `static_cast<float>(drift * 0.95L)` each step, because that rounding mirrors the game's float storage. Its assignment back into an `Extended` only has to accept a float. The `0.2L + 1e-6L` bound in the EXPECT_LE against `platform::Fabs(l)` is mixed with `Extended`. I believe comparing an `Extended` with a `long double` literal works, since the enemy code itself does similar things with `10.0L` and `0.5L`. That still needs a look against the header. The comparison against `Pi` gets the same double cast. Expressions such as `c.Heading + c.Turn` and `(a.Angle + b.Angle) / 2` are computed in the extended type first and cast to double only at the end, so the 1e-9 and 1e-6 tolerances still measure the game's arithmetic and not double rounding. A heading near 0.008 or π sits well inside double precision for those tolerances.

The `std::hypot` check on shot positions uses float fields. It stays as it is, since nothing extended enters it. The streamed message in the cruiser turning test already casts c.Heading to double, so it keeps working whether or not `Extended` has a stream operator.

Besides the fixture and the three tests, the file needs the `platform/system/Extended.h` include next to MathPack and Random. The enemy source and header carry the matching signature changes, so nothing else in this file should need touching. There may be other tests that build enemies or read Heading that I should look for later.

What the tests pin down does not change. A far gunship dashes in along the axis with heading π and never fires. A cruiser turns or holds according to the case table. A cruiser that flies out to 1200 pixels turns by 0.008 on the next frame. A cruiser's bolt pairs stay symmetric about the nose, within 0.2 either way, from guns 15 pixels out. The only difference is that every extended value checked with EXPECT_NEAR is now compared through an explicit double conversion.